The simulated panel can only produce its generated demo event log as a whole batch up front. There is no way to get the single event that would come at a given position in that rotation. So a simulation cannot have the panel record new events one at a time, the way a live panel does, while keeping the same generated sequence as the batch log.

Today demoEventLog builds a PanelIdentity from the type code. It then loops over the count, and inside that loop computes each record from kRotation. The rotation entry is chosen by n modulo the rotation size. The word is the event class shifted left by 12, ORed with the gap minutes. The code is the entry's code function called with the identity and n divided by the rotation size. That per-event computation lives only inside the loop, so nothing can ask for event n on its own. The panel and event log side is gaining a way to record one event "now" and advance the header by the record's gap minutes. That needs a source of individual events matching the batch log.

I'll pull the body of the loop out into an internal eventAt(n, id), and the identity setup into modelIdentity(typeCode). demoEventLog then just pushes eventAt for each n. A new public demoEvent(n, typeCode) returns the same record as position n of the batch. I'd rather not slice a generated vector, because that would build the whole log for each single event. demoEvent rebuilds the identity on every call, which is cheap enough. The header needs a declaration for demoEvent. A test should pin that demoEvent(n, t) equals demoEventLog(count, t)[n] for n past one full rotation, so that the wrap of n / kRotation.size() is covered.